The restore preview is slow. After the archive's tables are checked, the preview still reads and hashes every live table before it can compare them with the archive copies, so the user waits twice. The live side should be ready by the time checking finishes, so the preview appears sooner.

Today Preview calls PreviewTable for each backup table. That opens the live table file and the archive copy and hashes each side row by row on a thread of its own. None of this starts until Check has finished. Check spends its time on the archive alone, and reading the live rows needs nothing from the archive, so the two can overlap. I am splitting the comparison into two steps. ReadLiveRows returns the live side as a LiveRows value: its fields, key, rows with hash and date, the newest date, and whether it is keyed. CompareWithCopy then takes those rows and hashes only the copy. To make this work, the private Row, Side and Field types in the comparison file move into this header.

Check will start the reading of the live rows as an async future held by the session. Preview will call get() on it, so Preview stops being const. A few edge cases need care. A repeated Check has to wait for the earlier future first. The destructor also has to wait on it. Replace calls Check with preview set to false, so it reads nothing it won't use. Preview with no valid future should throw the same "not checked" error it throws when Check was never run. A test should check that the preview after Check matches the old output, and that calling Preview a second time is refused.